Short documents written by the parallel PDF writer come out much bigger than they need to be. Pages are handed out round-robin across every painter thread from the first page, and every part embeds its own font subsets. A short run therefore carries several copies of the same fonts. Short documents should stay compact, long documents should still finish fast, and the same pages must always produce the same file.

Right now `addPage` sets the part to `index % threads_`, and `painterFor` creates painters lazily up to that slot. With more than one thread, the first few pages already land in different parts. Each part is its own PDF with its own subset of every font, so a short document pays for that font several times over while gaining almost nothing in speed. As the comment I want to add says, one painter keeps up with layout. Extra painters only help at the end of a long run.

I'll ramp up instead of using a fixed count. The number of painters becomes `min(threads_, 1 + pageIndex / PagesPerPainter)`, with 32 pages per step, and the part is `pageIndex % painters`. This depends only on the page number, so output stays deterministic. The header comment has to stop saying "page i by painter i mod n".

Even though a part index never jumps past the current size of `painters_`, the lazy creation becomes a loop rather than a single push. It has to keep `partPages_` in step with `painters_`. Splitting the work into a const `partFor` and a separate `painter(part)` means `addPage` uses the same part for `joined.part` and for the painter.

Edge case: with one thread, everything stays in part 0.

A test should check that a document of up to 32 pages produces a single part. It should also check that a longer one reaches at most `threads_` parts, and that repeated runs give identical output.